Each act row in the quote's act table is built twice by the same repeated call: once to measure column widths, once to print. If someone edits one call and not the other, the printed rows stop matching their measured widths. The row should be defined once.

In WriteActs, the first loop calls ActRow(quote.Acts[i], i + 1, withLabel) to feed Measure, and the second loop repeats that exact call for WriteRow. The two passes must produce the same cells, or columns and right-alignment drift. I will bind the row construction once, as a local lambda capturing quote and withLabel and taking the index. I could build a vector of rows and reuse it, but that changes the shape of the function and holds every row in memory. The lambda keeps the two-pass measure-then-write structure and only removes the duplicate expression. Numbering stays one-based. The heading, the Label insert and the amount column choice (6 with a label, 5 without) are untouched.

Alongside this, TariffNotes stops using a fixed BySelection table keyed through SelectionKey. That table assumed at most 13 transactions and reserved 16 slots, so a larger Transaction value would probably map to the wrong key. Its replacement, Seen, is a list of pairs searched by equality. That needs a defaulted operator== on Selection and the <utility> include. Tests should pin three things: identical act-table output with and without labels, and with no acts; shared note numbers for selections with the same heading and text; and correct note numbers for a Transaction of 16 or more.